Some SoundFont files pass our reader even though the synthesizer later refuses them: files whose information list has no version record, or that declare a version before 2. The reader accepts them, and every sound then comes out silent with no explanation. Such files should be refused while the file is read, with a clear reason that names the problem. Files of version 2 or later, including version 3, must still load.

Right now readTopLevel finds the INFO list with readChunk and checks its type with readListType. It then goes straight on to the sdta and pdta lists and never looks inside INFO. Nothing checks the ifil record, so a file the synthesizer will reject reaches it and every sound plays silent. The fix belongs in the top-level read, right after the INFO list type is confirmed, so the failure reports a reason through fail like the other structural errors. Adding a separate readVersion next to readSampleData and readPresetData keeps readTopLevel short. It also reuses readChunk to walk the subchunks from list.offset + 4 up to the list's end, skipping odd padding the same way the top level does.

There are three cases. If no ifil is found, the reason is that the record is missing. If its size is not 4 or the read fails, the reason is a wrong size. If the major version is below 2, the message gives major.minor so the user sees what they have. I only gate on the major version: 2.x with any minor passes, and so does 3, which the synthesizer reads. The test fixture needs a settable version field, where an empty value means the record is left out. The test should check each message and check that 2.4 and 3.1 give no error.